Starting a numbered recording can destroy an earlier one. The name comes straight from the stored counter, so if the counter was reset by hand, or could not be saved last time, the new recording silently overwrites an existing file. At the top of the number range the same name is even reused on every start. Numbered recordings should never replace a file; they should take the next free number. If no number is left, nothing should start and the user should be told. When a recording fails because of its file, the warning should give the reason.

Today Start reads the counter and builds the name from the directory plus NumberedAviName(fileCounter). It then calls Advance unconditionally, and for a numbered start it uses that name whether or not the file exists. Nothing checks the folder, so a stale counter overwrites old work. At the old upper bound, the counter case expected name 2147483647 with the counter still at 2147483647. There Advance fails and the same name comes back every time. On a build failure the user sees only the generic RecordFailed warning, even when the real problem was the file, such as a full disk.

For a numbered start I want to search the directory from the counter upward for the first name not taken. That means first trying the counter's own name, stepping up from there, and counting a dangling symlink as taken. The recording uses that number, and the counter moves to one past it. Since the counter must be able to hold number+1, the last usable number is probably 2147483646. If no free number exists, Start abandons before building any graph and shows kNoRecordingNumberLeft, and the counter file stays as it was. A check in the folder alone still leaves a gap before the file is created. So I also want to pass replaceExisting on the request: false for numbered names, true for the typed one-off name, where the user chose the name deliberately. The graph side needs to honour that, which I still have to check. The typed-name branch keeps its old behaviour. It advances and gives the number straight back, so Advance now moves into that branch.

The teardown on a failed start repeats what the no-number path needs, so I'm pulling it into AbandonStart with the message as a parameter. On build failure I ask graph_.failureCause(). If it is empty I show RecordFailed as before; otherwise I show RecordFileFailed(cause). Giving back the number must undo what this start took. Because fileCounter is now free.number + 1, GiveBack returns it to free.number, not to the counter's old value. The frame tick's device-lost recovery should likewise report a file cause, reading it before the teardown clears it.

Tests should pin down several things. With files 12 and 13 plus a dangling link at 15, counter 12 gives 14 and moves the counter to 15, counter 15 gives 16, and counter 11 still gives 11. A failed start from 12 leaves the counter at 14. Numbered requests never set replaceExisting. A full range shows exactly one notice, makes no request, and rebuilds the preview. A file cause appears in the warning text. The max-counter case in the existing table moves to 2147483646.